The map renderer only handles orthogonal maps. Any other orientation (isometric, staggered, hexagonal) is refused with a 481 error, so those maps cannot be drawn at all. It should render every orientation Tiled supports, matching Tiled's own output (tmxrasterizer at scale 1, no smoothing). That includes the picture size, the cell placement and the tile overhang. Only orientations Tiled does not have, or pictures past the limits, should be refused.

Today the MapRenderer constructor refuses anything that is not orthogonal. The drawing code assumes an orthogonal grid. forCells walks rows in the map's render order, banding chunks that share rows. alignment falls back to bottom-left as the orthogonal default. The picture size is the map's cell rectangle, or the chunks' bounds for an infinite map, grown by the layers' offsets. To support isometric, staggered and hexagonal maps, the per-orientation facts have to come from one place. Those facts are where a cell lands in pixels, the order cells are drawn in, and the overall bounds. A MapGeometry held as a unique_ptr, chosen from the map's orientation, gives the renderer one interface instead of branching on orientation everywhere. forCells therefore moves behind that abstraction. The header needs to include maps/mapgeometry.h, and the comments need to stop saying "orthogonal".

I also want each layer's draw margins computed the way Tiled's tile layer does it. That means the largest tile of the tilesets the layer actually uses on the top and right, and their tile offsets on every side. Without this, tall tiles in isometric layouts would be clipped or wrongly counted. The default "unspecified" alignment should no longer be described as orthogonal-only, and that still needs a look per orientation. Tests should pin the picture size and pixels for each orientation against tmxrasterizer output. They should also cover stagger axis and index, hex side length, render orders, and infinite maps. An unknown orientation should still give 481.